The count-down clock test checks string table entries by bare numbers. It expects 59 for the time-up message, 60 for the suspended message, and 361 for the suspend tooltip. These numbers do not say what they mean, and they can quietly drift from the values the clock itself uses. The test should refer to the same named string identifiers the production code uses. A failure should then read clearly, and renumbering the string table should not leave the test checking the wrong entry.

The test asserts host_->message equals 59 after the time runs out and 60 after a suspend. It also compares the tooltip with Text(361, offset) in French and then, after ProcStrings, in English. The clock source defines kMsgTimeIsUp, kMsgSuspended and kHintSuspend in an anonymous namespace. That keeps them private to its translation unit, so the test can only repeat the raw values. The numbers already appear twice, and nothing ties the test to the production copy.

Copying the constants into the test would not fix the duplication. Instead I am moving the identifiers into a shared header, config/string_ids.h. The clock then drops its local string id constants and uses the shared ones. The tooltip name becomes kSuspendHint rather than kHintSuspend, so ProcStrings has to follow that rename. The test includes the header and uses kMsgTimeIsUp, kMsgSuspended and kSuspendHint. Other tests, such as the main window, about box and config dialog tests, lean on the same kind of bare ids. They should switch to shared names too so that the pattern is consistent. The about box's help topic may also need a look. The values themselves must not change: these assertions should still check the same table entries, and the tooltip check should still cover French and then, after ProcStrings, English. This is a naming change with no change in behaviour. The test needs no new cases, only the existing assertions expressed through the shared names.